The template store starts with an empty list of family-file field names that lookups can show, and it has no record of the product family's data folder, where the validation files lie. Lookups should know their field names from the moment the store exists, and the store should carry that data folder.

Today TTemplateStore declares HostFldNames with no initialiser, so it begins empty. The comment already calls it a constant of the run that Reset keeps, so something has to fill it exactly once. I don't want to rely on some start-up step remembering to copy the names in. The names come from the lookup field catalogue, which probably lives in templates/validation_files.cpp, so I declare a LookupCatalogueNames function returning THostFldNames and use it as the default member initialiser. Every store then holds the catalogue's names as soon as it is built. Reset must still leave HostFldNames alone, and that needs a check in its body.

The validation files sit in the family's data folder, which is not always the same as DataDir. So I add a DataRoot string next to DataDir and reword the comment so both are set by the start-up. The start-up code needs a look to make sure it fills DataRoot. A test should check that a freshly built store holds the catalogue's names and still holds them after Reset.